When a JPEG is stored on its side and carries an EXIF orientation tag (such as a camera's "rotated" landscape shot), the app should treat it as the picture a person sees. The row should list the upright width and height, and the target size should be computed from those. Both the converted copy and the selected source should show upright in the preview. Otherwise sizes and previews come out turned.

The sample is Landscape_6.jpg. Orientation 6 means the stored pixels are rotated 90° and the viewer is expected to turn them. The test expects the row to show 1800×1200 and a target of 800×533. So the upright picture is landscape, and both the size in the list and the resize math have to follow the EXIF orientation rather than the raw pixel layout. The preview has two paths. After conversion it shows the output, which should be 800×533. When the user reselects the row it shows the source, which should be 1800×1200. Each of these probably reads the image in its own way, so I still need to check that the output is written upright, with the rotation baked in. I also need to check that the preview's loader applies the transform, for example through QImageReader's auto-transform, and doesn't report the stored dimensions.

The test pins down all three: the listed dimensions, the converted preview size and the source preview size. To force the preview to switch back to the source, I clear the selection and then reselect row 0. The test skips if the testdata image is missing. It copies the file into a private home so the conversion writes next to it, with DirCurrent checked.